Every caller of regionFromBitmap gets back a general GDI object wrapper. Each then has to cast it to HRGN before calling the region APIs, and nothing in the signature says the handle is a region. The return type should state that it is a region and hand back an HRGN directly, so callers stop casting.

This header declares two overloads of regionFromBitmap, one taking an HBITMAP and one taking a loaded BitmapImage. Both return skin::GdiObject from skin/gdi_handles.h. That wrapper stores a plain HGDIOBJ, so the implementation has to static_cast to HRGN around CombineRgn. The tests do the same around EqualRgn and GetRgnBox. I want the return type to be the typed fw::Region from fw/gdi.h, whose get() yields HRGN. Including that header replaces the old one. Only the return type changes; the parameters and the documented empty-on-failure behaviour stay as they are.

The implementation moves with it. Its working DIB becomes fw::Bitmap, and it uses fw::MemoryDc and fw::Selection. Its accumulator and per-batch parts become fw::Region, so the casts go away. BitmapImage also moves onto fw types. The tests should switch to fw::Region, and fw::Bitmap where they load a file. They should still check that the region matches the picture pixel for pixel, that batched regions equal one ExtCreateRegion, that an all-key picture gives an empty or whole region, and that passing a plain bitmap handle works.